The prerequisite checks (system requirements, custom prerequisites, and the missing-requirement dialog's install, web-page and cancel actions) each take the whole session object. That ties the checking logic to the entire session and makes it hard to reason about or test in isolation. These checks should depend only on the requirement-related data they actually use, and the startup sequence should keep behaving as before.

In InitialLoadSteps, the program calls prerequisites::CheckSystemRequirements(s) with the full Session, unless checks are bypassed or this is the diagnostic run. Later, if not bypassed, it builds a default-constructed ui::MissingRequirementDialog and passes s, a RunLauncher and the dialog to EvaluateCustomPrerequisites. The prerequisites side reads settings such as RamRequired, CpuRequired, CpuCount and CustomPrerequisites. It writes AddAccessTrustedLocations and aborts through session::Abort. Those functions are moving to a RequirementContext that exposes settings and state and can stop the run, so the caller only needs to hand over s.requirements.

The dialog is harder. Its form still needs the Session for events, Instance, fonts and language text. I will give MissingRequirementDialog a constructor that holds a session reference and change Show to take the context, leaving the RequirementDialog interface free of Session. The order of the startup steps and the bypass and diagnostic conditions stay unchanged here. Tests should pin down that a failure still ends the run with kExitPrerequisiteError and that special flag 3 still sets AddAccessTrustedLocations. Whether that flag is read back correctly through s.requirements still needs a look.